Extension modules intern attribute-name strings such as "id" and "score" each in their own way. The rank_fusion module wraps PyUnicode_InternFromString in checked(), and the fusion module wraps it in nb::steal. Both should go through one shared helper so failure handling and reference ownership match everywhere.

At module init, rank_fusion builds id_name and score_name by calling PyUnicode_InternFromString directly and passing the result through checked() before handing it to the Leaked holder. The fusion module does the same job with nb::steal and no visible null check. So the same operation has two spellings, and one of them may not handle an allocation failure. The comments on the declarations ("interned 'id'") only restate what the initialization does. I want a single vr::intern that returns an owned object and raises on failure. It goes next to vr::import and vr::import_from, so callers no longer choose between checked and steal.

I add vr::intern to the shared helpers and switch both call sites. Once the initializer names it directly, the redundant comments can go. Any other module using raw PyUnicode_InternFromString probably needs the same switch and still needs a look. A test can only check that both modules import and that attribute lookups by "id" and "score" still work. The failure path is hard to trigger from a test.